A notice box on show stays where it first appeared when its window is dragged or resized, so it ends up detached from the window or over the wrong place. It should follow its window, while still moving out of the way when the live values it keeps clear move or grow.

Right now eventFilter splits on whether the watched object is the window. For the window it only reacts to Hide: if closeTimer is active, which means a confirmation, it stops the timer and hides the box. Every other watched widget, such as the kept-clear value widgets, gets a placeOverWindow call on Move or Resize while the box is visible. Because of that split, the window's own Move and Resize events never reposition the box, even though the filter evidently sees them.

I keep the Hide handling as its own condition and make the Move/Resize check apply to any watched object, window included. I don't want to add a second placement branch, because placeOverWindow already works out the right spot. Problem boxes, which have no active timer and stay open, will also follow the window. I also update the keepClear header comment to say the box follows its window. A test should check three things: moving or resizing the window moves a visible box, a hidden box is left alone, and hiding the window still closes only a timed confirmation.